When the game screen is tiny, for example Resolution = 1x1, the window's whole-number scale grows very large. The cursor is built at that same scale and ends up far bigger than any display can show. The cursor should still follow the window's scale, but only up to what the display can actually show.

Today the cursor builder takes SdlScale() as it is and rebuilds the image nearest-neighbour at that factor. HostCreateWindow computes the scale inline as the largest whole factor that fits the room, at least 1. A 1x1 screen therefore gets a scale in the hundreds, and a 32x32 cursor grows by the same factor. I'll move the window's fit computation into a named helper, SdlFitScale, so it can be tested on its own. I'll add SdlCursorScale, which caps the factor so the cursor's larger side stays within a fixed limit (SdlCursorMaxSide) and within the display's smaller side. Build reads the desktop mode for that cap and treats a failed lookup as 0x0, meaning no display limit. Capping the window scale itself would be the wrong fix, because the screen is allowed to fill the room.

There are edge cases. A cursor with a zero side gets a factor of 1, and a cursor already larger than the cap also gets a factor of 1. Negative or zero room gives a fit scale of 1. A test should go through both helpers with a table of cases. It should also open a 1x1 screen and check that the window stays within the desktop. Then it should check that the cursor's shown size, reported by SdlCursorShownSize, is positive, no more than the cap, and a whole multiple of 32.